Every certificate check rebuilds the user and server trust stores from the six system stores, even when nothing has changed. That costs time on each ballot. The worker should keep its trust material between calls and rebuild it only when something it depends on changes. Tests need to see the same behaviour a worker does.

Right now LoadCerts hands back a new X509_STORE that the caller owns. It rereads the six system stores, the permitted list and the authority table on every call. Since the worker builds a PkiSite per call, nothing carries over. The fix is for the worker thread to own a pki::TrustCache and for PkiSite to point at it through a nullable Trust pointer. A null pointer keeps the read-everything-afresh behaviour. I am putting the cache on the long-lived owner rather than making it a static, because a static would be shared across threads and across tests. The worker's member is touched only on the worker thread. The store itself becomes shared, so callers get a reference and must only read it.

The test harness in this file, SiteHarness, has to mirror a worker, so it gets its own pki::TrustCache member next to flags, params and log. Its site then probably needs to be wired to that member, which I still need to check. Tests should pin down several things. Repeated calls return the same store. A change to a store's certificates, the permitted list or the authority table, or an installed root, forces a rebuild. Notices about embedded authorities still appear on every run.